The recorded input shipped beside each level (level1.map with level1.replay) can only be read by the ghost code, but the run code also needs it, to know a level's par length in updates. Reading it should stay quiet when no recording exists.

Today ParInput sits in an anonymous namespace in the ghost source file. It swaps the level file's extension for ".replay", returns an empty list if std::filesystem::exists reports no such file, and otherwise calls InputScript::Load, turning a std::runtime_error into an empty list. Because it is file-local, the run code cannot reach it. That code needs a static Par(level) giving the recording's length in updates, or 0 when there is none. I could copy the loader into the run file, but two copies of the ".replay" naming rule would drift apart. So I am making ParInput a static member of PlayState, declared beside GhostInput with a comment on the naming rule.

While moving it I am dropping the separate exists check and letting the catch handle a missing file as well as an unreadable one. That only holds if InputScript::Load throws std::runtime_error when the file is absent, rather than returning empty or throwing something else. I still need to check that. Tests should cover three cases: a level with no ".replay" gives an empty list, a malformed one gives an empty list, and a valid one gives its inputs. Par should return 0 or the recording's size to match.